The game-state names are hard to read. The player is called `schip`, the level-three fireballs and level-two icicles live in `BackObjLevel3` and `BackObjLevel2`, and the pick-up table is `objects` of type `object`. Enemies are of type `enemy`, an item's text flag is `textstate`, and there are run-together names like `actualdifficulty`, `initbeam`, `initshield`, `growcounter` and `returnmenu`. New readers have to guess what each one holds. The tests should use clear, consistently cased names for the dragon, enemies, items, fireballs, icicles and these flags, with no change in game behaviour.

This collision test file reaches straight into the game's globals and types. It puts pick-ups into `objects[kind][slot]` as `object&`, holds enemies returned by `PutEnemy` as `enemy&`, and checks the player's health through `schip.health`. It also reads `objects[1][3].textstate` and sets up level-three fireballs in `BackObjLevel3`. The game state is getting readable names: `dragon`, `Enemy`, `Item`, `items`, `fireballs`, `icicles`, `textShown` and so on. So every place here that names one of the old identifiers has to move with it, or the file stops compiling.

I am keeping this a pure rename. I could instead leave typedefs or reference aliases under the old names so the tests need not change. That would leave two names for the same thing, and the confusion is the whole problem. So the tests switch outright.

In this file the mapping is mechanical. The `PutItem` helper now returns `Item&` and indexes `items`. Each local enemy reference becomes `Enemy&`. Every `schip.health` read or write becomes `dragon.health`. The item text flag is read as `textShown`. The two references in `LevelThreeFireballsBurnAt50` come from `fireballs[2]` and `fireballs[3]`. Field names such as `state`, `x`, `y`, `health` and `counter` keep their names in these tests. The helpers `PutShot`, `Collision`, `Bullethit` and `AddScore` keep the names the tests call them by. The `SetUp` comment already says "dragon", which fits the new global.

Nothing about behaviour should move, so every number in these tests stays as it is. That covers the fireball reach of half the enemy plus the shot's length (25 + 10 for the ghost, 125 + 10 for the boss). It covers the 43.75 item pick-up radius against 43.76, the dragon's health of 10 rising to 60 on a pick-up, and the level-three fireball burn at 50 against 50.01. It also covers ramming leaving the dragon at 0 with no score, and the score totals in `DestroyedEnemiesPayTheirPointsOnce`. One edge worth keeping is that row 6 of the item table is not a pickable item. The cloud placed on the dragon must still keep its `state`, and that check is unchanged apart from the type name.

Other tests depend on the same names and need the same treatment. The hazard tests use `icicles`, `fireballs`, `dragon.x` and `actualDifficulty`. The wave-loop tests use `dragon`, `beamRunning`, `growCounter`, `shieldRunning`, `returnToMenu` and `dragon.beamReady`. The item-drop tests use `items`, `Item` and `textShown`. The `TestWorld` helpers that define `PutEnemy` and `PutShot` probably also need their return types updated to `Enemy&`, and that still needs a look. So does any game code that spells the old names, along with the declarations themselves.

The tests are their own check here. If they all compile against the renamed state and pass with the exact expectations they had before, the rename has kept the collision rules intact. No new assertions are needed.